The endpoint catalogue's lookup method is spelled `GetEndPoint`, as if "endpoint" were two words. The rest of the code and its comments treat it as one. The parameter names are also vague. The lookup takes an `index`, and the method-name lookup on `ConfigLookup` takes an `index` too, even though both receive names. The stored map is called `endPointsConfig_`. Please make the public lookup read as `GetEndpoint` and give these parameters and members names that say what they hold. Callers, tests and benchmarks should spell the lookup the new way, and behaviour must not change at all.

Today `Config::GetEndPoint(const std::u16string& index)` copies the `ConfigItem` stored under exactly that key in `endPointsConfig_`. Any failure, an unknown name above all, is caught and turned into a plain "Problem in endpoint". `ConfigLookup::MethodNamed(std::u16string_view index)` upper-cases its argument in ASCII and finds it in `lookup_`. If it is missing it raises a list error "Item not found". Nothing is wrong with what either does. The trouble is only in the names. The header comments even refer to `Index` with a capital letter, which matches neither parameter.

My aim is a pure rename with no change in semantics. The lookup becomes `GetEndpoint`, and its parameter becomes `operation`, because callers pass an operation name such as "AUTHORIZE". `MethodNamed` takes `name`, and the member becomes `endpoints_`. I considered keeping `GetEndPoint` as a forwarding alias so that callers need not change. But the callers are few and all inside the project: the thread-settings helper `EndpointOf`, the fuzz-style checker with `LookUp` and `CheckAgainstReader`, the benchmarks, and the tests. An alias would keep both spellings alive and invite new uses of the old one, so I update every call site instead. I leave the benchmark function names `BmGetEndPoint` and `BmGetEndPointUnknown` as they are for now. Renaming them would change benchmark identifiers that results may be compared against. That is probably worth a separate decision.

The header comments move with the names. The lookup's comment says it copies the operation stored under exactly `operation`, with letter case mattering. `MethodNamed`'s comment says the method `name` names, in any ASCII letter case, with no trimming. The note in `LoadFile` about names differing in more than letter case stays accurate. Only the map it writes into changes name, and `Count()` now reports `endpoints_.size()`.

Since this is a rename, there are no new edge cases. The things to keep exact are the ones the existing tests already pin. Lookup is case-sensitive and does not trim, so "authorize", "AUTHORIZE " and the empty name all fail. The later of two names differing only in case wins. An absent or null route reads as empty. A catalogue without endpoints fails every lookup. The failure text stays "Problem in endpoint" with `ErrorKind::kPlain`. In `EndpointOf` the `catch (const Error&)` that sets `settings.lastReason` must still see the same error type, and it will, because the body of the lookup does not change.

Beyond the catalogue tests in this file, the shared-config tests, the checker and the benchmarks all call the old spelling. They have to be updated together or the build breaks. I should also search the rest of the project for `GetEndPoint(` and `endPointsConfig_` in case something outside these places uses them. Documentation or scripts that mention the old name still need a look.

For tests I do not add new cases. The existing catalogue tests are rewritten to call `GetEndpoint` and should pass unchanged in every expectation. That passing is the evidence that behaviour is intact. The routes stay verbatim, including " /api/items/:id?x= 1 ". The methods, the byte-order-mark handling and the ANSI code page case are all unchanged, and the shared-config load-once tests still hold.